Saving an edited document needs to stop losing or duplicating purchases when other workstations act meanwhile. If another workstation renumbers the document (stores it under a new number, deletes the old one), saving the edit here silently stores it again, so one purchase is held twice. The clerk should be asked first. A Yes given for one stored version must not cover a newer one written while the question is on screen. A byte copy of the file must count as a different database. And a number template with no running number whose only number is taken should fail at once with a clear message.

Today the save of an edited document compares what it loaded with what is stored under that number. Among the cases in TheEditedDocumentStaysItselfWhenMarkedPaidButNotWhenGoneOrFromAnotherFile, a marked-paid row is still the same document and a changed Nazkon is a different one that gets a question. A deleted row is treated as needing no question: the edit is written back quietly. That is exactly the renumbering scenario. Another workstation stores the purchase as 9/05/2024 and deletes 1/05/2024, and the edit saved here restores 1/05/2024, so the purchase is held twice. The case table's expectation for "DELETE FROM fadok" flips so that a question is asked. A separate test spells out the wording: "Dokument o numerze 1/05/2024 został w międzyczasie usunięty z bazy danych. Zapisać go ponownie?" A No leaves one fadok and one fapoz row. A later Yes stores it and gives two documents.

The second gap is timing. The save checks, asks, and then writes. If the answer is applied to whatever is stored by the time the clerk clicks, a Yes about one version can overwrite a newer one written during the question. I want the check repeated after the answer. If the stored row no longer matches what the question was about, the clerk is asked again rather than trusted. The test drives ZapiszDokument with a callback that updates Nazkon from another workstation during the first question, answers yes once and no after. It expects two questions, a failed save, Nazkon still "Nowszy", and fapoz still holding Pszenica. So the data must be untouched when the save fails.

Third, the identity check. The current test for "another file" uses a separately created database, where the stored row differs anyway. That does not prove the file matters. A byte copy made with QFile::copy holds the same row with the same content, so TozsamoscDokumentu on the copy equals the identity recorded when editing here. The identity therefore cannot be the row alone. The edit state probably has to remember which database it was loaded from, and a save against a different open database must ask. Here the clerk says no, and the copy's fapoz must still read Pszenica. I considered comparing paths only, but tying the row identity to its source database is what the assertion demands. I still need to check how the edit state currently records its origin.

Fourth, numbering. With NumSzablon "FV/Rok[4]" there is no running part, so for 2024 the program can only produce FV/2024. When that is stored, there is no free number to take. The save should fail straight away, without a question and without an error report. Its message should begin "Dokument nie został zapisany. N" and name FV/2024, and the count stays at two documents. The existing rule, that a number the program takes never replaces a stored document, already holds; this case adds an immediate, plain refusal instead of a loop or a replacement prompt.

On the test side I need saveOn to accept an explicit edit state, for saving the copy's buffer against the state loaded from here. I also need workstation(n) to give a second app on the same file whose gBaseDb I can replace with the copy. The fixture's t.dir and t.path must be reachable for the copy.

Edge cases I want pinned down: a No after a deletion must write nothing; a Yes must still work when nothing changed in between; the marked-paid case must still save without asking; and failed saves must leave every row as it was.